Opening a disc image or TOC file through libcdio runs inside our own process. A malformed image that makes libcdio crash or hang takes the whole host down with it, or freezes it. The temporary copies we write for libcdio to read can also be left in the temp directory when the process is killed. I want a bad image to be reported as a fault with a readable reason, never a crash or a hang. I want each image judged only once, and no temporary files left behind, even after a SIGKILL.

Today the drive-backend unit tests cover readiness from SCSI sense, display names, TOC layouts, TOC file rewriting and simulated fault timing. Nothing covers the point where libcdio first touches an image. That is the risky step: it is third-party parsing of files we do not control. A segfault or an endless loop there ends or stalls the host, and the user never learns which file caused it.

The fix I am going with is a trial open in a child process. The child runs the open, and the parent reads the outcome from how the child ended. A crash shows up as a signal, and a hang shows up as the child not finishing within a bound, after which it is ended. A clean answer means it opens or it is refused. I could have wrapped the call in a signal handler and a timer inside the host. But recovering from SIGSEGV in-process leaves libcdio's state undefined, and a hung call cannot be interrupted safely. A child keeps the damage outside the host. Because forking per open is not free, and a crashing image will crash again, each key should be probed only once and the answer remembered.

The trial needs a file on disk that libcdio can read, often a rewritten TOC with absolute FILE paths, so a temporary copy is needed. It must go away with its owning object. It must also go away when the process dies in a way no handler sees, such as SIGKILL. That probably needs a separate watcher tied to the owner by a pipe, which notices end-of-file when the owner disappears and removes the copy. The copy honours TMPDIR, which is what lets the test point it at a private directory.

For the probe test I want three properties pinned. The first is that the three outcomes are distinguished: a crash is kFault with "libcdio crashed on it (signal 11)", a refusal is kRefused, and success is kOpens. The second is that a hang is cut off near its bound. With a 300 ms bound the reason reads "libcdio did not finish reading it within 300 ms", and the whole call returns well under five seconds. The third is caching: asking "yes" again with a crashing function still gives kOpens, and asking "crash" again with a succeeding function still gives kFault. One edge matters here. Under a sanitizer the SIGSEGV handler would exit normally instead of dying by the signal, so the crashing lambda resets SIGSEGV to SIG_DFL before raising it. The hang uses a pause loop so it burns no CPU.

For the temp-copy test, the first half checks that the file exists with the right contents while the object is alive, and that after scope exit the file is gone and the directory is empty. The second half forks a child that makes a copy, reports success over a pipe, and then pauses. The parent confirms the directory is not empty, SIGKILLs the child, reaps it, and polls for up to 200 rounds of 10 ms until the directory is empty. Polling rather than checking once allows for the watcher's small delay.

Alongside this, an error message about unopenable files changes wording to "cannot be opened". The mkdisc test that matched "cannot open" must follow, and other places matching the old text still need a look. The file's header comment should also mention the child processes. The test file needs headers for signals, wait, unistd, filesystem and thread, plus the new probe, temp-copy and test-support temp_dir includes.